Line clipping and label placement work only for the screen. Wherever a line enters the window or runs straight across it, ClipAndDrawLine always writes its label through DrawLineLabel, which uses the screen's fonts and offsets. The printed page needs to place labels at those same entry positions but write them its own way, with other fonts and offsets. Without that, printing has to copy the whole clipping logic. The screen's current behaviour must stay exactly as it is.

ClipAndDrawLine handles four cases. A slanted line is clipped against the window, and the label goes at the left edge, the top or the bottom, depending on where yL and xT fall. A vertical line is labelled near the bottom. A horizontal line is labelled at the right. A zero vector goes to ReportZeroVector instead. Each labelled case calls DrawLineLabel directly with a computed x and y, so the label routine is fixed even though the positions would suit any output. The printed page needs the same positions with its own fonts and offsets.

I'll pass the label writer in as a plain function pointer, LineLabelRoutine, whose signature matches DrawLineLabel. In the header it defaults to DrawLineLabel, placed after projection, so every existing screen caller compiles and behaves as before. I prefer this to a boolean "printing" flag, which would drag print-specific font logic into this file. I also prefer it to std::function: a captureless lambda converts to the pointer, and nothing here needs captured state. The header has to declare the type and update the comment. Declaring DrawLineLabel before ClipAndDrawLine is needed so the default argument can name it. The zero-vector branch draws no label, so it ignores the routine.

A test should pass a marker routine that records its own text. It should check that the marker receives the same entry coordinates DrawLineLabel would get: for a diagonal trace through the centre of an 800×480 window, that is (152, 0). It should also check that the line's pixels are still drawn unchanged. The printing code that supplies its own routine still needs wiring up elsewhere.